The command-line tool can identify, back up, restore, reset and watch a barrier, and it can show or compare files. It cannot run a walk test, and it cannot produce a signed-off test record. A technician who works from a shell, or from a script, still has to open the graphical program to walk the beams and to hand over a PDF record. The tool should offer both. The walk test should be able to report its progress as JSON and should wait longer than the normal answer timeout. The report should take the site, technician, remark and an optional planned configuration to compare.

The parser reads its commands from the Commands table. Each entry gives a name, the enum value, a syntax hint and the number of file arguments the command takes. There are seven entries today. The per-command switches sit in CommandOptions. Each of those holds a boolean member pointer and the one command that may take it. A switch set on any other command fails with txtCliOptionNotFor. The only valued options are --port and --timeout, and both apply to every command. Nothing in this structure lets the parser accept a walk test or a report.

I am adding walktest with no file argument and report with one argument, the PDF path. Their syntax strings list their options, so the usage text stays honest. The walk test reuses --json. Status is the only command that takes that switch today. I could duplicate the "json" row, but the options loop adds each name to QCommandLineParser, and a second row would register the same name twice. Changing the command field into a set is heavier than the single extra case I need. So I am giving CommandOption an alsoFor field. The rows that serve one command repeat that command in both fields. The check then rejects a switch only when neither field matches the command. The optionTexts array still lines up by index with CommandOptions, because the count stays at three.

The report's options carry text values, not flags, so they do not fit a bool member pointer. I am adding a separate ReportOptions table with a QString member pointer, a help text id and a value-name id. It covers site, technician, remark and plan. Each entry becomes a valued QCommandLineOption. After parsing, any of them set on a command other than Report fails with the same txtCliOptionNotFor message. Otherwise the value is copied into the matching CliRequest field. The table is const rather than constexpr because the UiTexts ids are probably not usable in a constant expression. It mirrors the existing pattern closely enough to read the same way.

A walk test waits for a person to walk each beam, so the ten-second default is far too short. After the option checks, a WalkTest request switches to WalkTestTimeoutSeconds, which is 120. The existing --timeout handling comes after that step, so an explicit value still wins. The --timeout help text now adds a sentence naming the walk-test default. One help line then states both defaults.

Other pieces have to land alongside this. The enum needs WalkTest and Report, and CliRequest needs the constant and the four strings. main needs dispatch to runWalkTest and runReport. Rendering the report needs a QGuiApplication, so main detects "report" in argv and uses the offscreen platform unless one is already set. The portFailure and noAnswer helpers in the barrier commands become free functions so the walk test can share them. New UiTexts entries are needed as well.

Tests should pin down several behaviours. walktest defaults to 120 seconds, and --timeout overrides it. --json is accepted for status and walktest but rejected for write. --site and the other report options are rejected on any command except report, with the usual message, and each of their values reaches its field. report without a PDF path fails the file-count check. The Commands array size grows to nine to match, and the compiler will catch too many entries there, though not too few.